The Windows platform layer breaks on deep folders and links. Any path longer than MAX_PATH (260 characters) fails to be read, written, renamed, copied, listed or deleted, and a program in such a folder cannot be started. Folder deletion can follow a symbolic link, including the Unix links that Wine shows, into a target that is not ours. A folder that is itself a link gets entered. Cloud placeholders are skipped as if they were links. Case folding handles ASCII only. The single-instance check fails on names with backslashes or long names. All of these should just work.

Today every call passes `Wide(path)` straight to the Win32 API. So nothing reaches past MAX_PATH, even though the interface is about to promise paths longer than that. `DeleteTree` treats any directory with FILE_ATTRIBUTE_REPARSE_POINT as a junction and calls `RemoveDirectoryW` on it. `ListTree` skips every reparse point, so deduplicated files and cloud placeholders, which hold their own contents, drop out of listings. `DeleteFolder` never asks whether the folder it was handed is itself a link. It walks straight through it into the target.

For links I want the tag, not just the attribute. The find data carries it in `dwReserved0`, and `IsReparseTagNameSurrogate` marks symbolic links and junctions. Wine reports a Unix link to a folder with tag 0, so I count an unknown tag as a link too. For the path itself I check attributes first and only then do a find on the exact name to get the tag.

Removing a link is the hard part. `RemoveDirectoryW` is what the current code suggests, but under Wine it removes an empty target through the link. So I open the link with FILE_FLAG_OPEN_REPARSE_POINT and mark it for deletion with FileDispositionInfo. Wine may still open the target, so I first confirm the opened handle really is a reparse point. If it is not, I delete nothing and report failure. The interface documentation says such a link stays in place.

For long paths I route every file-system call through the long path helper, which I expect returns the path unchanged when it is short. `CreateProcessW` finds a program from the command line only while the path is short. Past that, I pass the program's path as the application name: its 8.3 form when it fits under MAX_PATH, else the "\\?\" form. `ProgramFolder` must strip that prefix if the program was started that way. `LongPathName` is currently the identity. It should really expand 8.3 names with `GetLongPathNameW`, and `ListProcesses` should run image paths through it, so a program started by its short path still compares equal to its long path.

`LowerCase` lowers ASCII only. I'll use `LCMapStringEx` with the invariant locale so the result does not depend on the user's language, for example Turkish dotless i. The mutex name can contain no backslash after "Local\\" and is limited in length. I replace backslashes with underscores. A long name keeps its last 200 characters behind an FNV-1a hash of the whole name, so distinct long names stay distinct.

`ClaimSingleInstance` also reads a possibly stale `GetLastError`, so I reset it first. If the mutex already exists, I close my handle and return false. ERROR_ACCESS_DENIED means another user holds it. Any other failure should not block startup.

The POSIX platform needs the same link rules and a real lowercase, and the header comments need updating. The Win32 tests need their own teardown under Wine, because Wine cannot remove a Unix link.

Tests should cover these cases:
- Reading, writing, renaming, copying, listing and deleting beyond MAX_PATH.
- A link inside a deleted folder and a deleted folder that is a link: the target's contents must survive.
- `ListTree` on a link returns nothing.
- `LowerCase` on non-ASCII letters.
- Mutex names containing backslashes or over 200 characters.
- Starting a program from a deep folder.